Session paths in the launcher are plain UTF-8 strings. Every call into file functions has to remember which encoding a call wants and convert to the system code page by hand, and mixing the two up breaks saving for users whose folders have non-ASCII names. Paths should carry their own encoding, so saving the session, the leftover reclaim and installation all work on any folder name without per-call conversion.

Today `Session` holds `install_dir` and `launcher_dir` as UTF-8 `std::string`s ending with a delimiter, and `SaveSession` takes `spare_dir` the same way. In the save code, `FileSave::Run` builds a target by string concatenation, then calls `ToSystemCodePage` and passes `platform::Encoding::kSystemCodePage` to `TemporaryFile`. Elsewhere the code uses `ToUtf8(staged.Path())`. The installer code even passes `install_dir` and `install_dir_utf8` side by side. The encoding lives in comments and in the caller's memory, and that is how mistakes creep in. I'm switching these fields and the `spare_dir` parameter to `platform::Path`, and keeping the trailing-delimiter rule in the comments.

Callers change with this header. `FileSave` takes Path for the folders and calls `.Utf8()` only when it formats messages. `Install` and `BringIn` drop their dual string parameters, `ReclaimLeftover` takes Path for both folders, and the `text_encoding.h` includes go. One edge case is the check for whether the spare folder and the user's folder are the same, which relies on Path equality. That comparison and the concatenation of Path with a file name probably need tests. A test should also save into a folder with a non-ASCII name and check that the file lands there.